The commands that run module code (render, scenario, fly, serve, validate) each wire up --trace, --coverage and the --gdb options on their own. These should be one consistent set, registered and started the same way on every such command, so they cannot drift apart.

Today this header, the shared command-line helpers, declares add_debugger_options for --gdb, --gdb-anywhere and --gdb-module, plus start_debugger_if_asked. The latter returns early when no address is given or a debugger is already started. It turns invalid_argument into a usage error and runtime_error into a failure, and reports an interrupted wait as kInterrupted. The trace and coverage options live elsewhere, so each command has to gather the inspection options itself. I am moving the debugger options into a new inspection module. It offers one add_inspection_options and an Inspection class whose start_debugger is called once before module code runs, with the same CommandError promises. Keeping them here would split one concern across two places.

So both declarations and the runtime/debugging.h include leave this header. Their definitions leave the source file too. Every command that calls them still needs a look and should switch to the new entry points. The add_module_argument comment becomes attached to its declaration. Tests should pin down three things. The --gdb flags are still accepted on each command. An address that is refused still exits with the usage status. Ctrl-C during the wait still gives the interrupted status.